The dictionary dialog lets you close the window in the middle of an edit without a word. Whatever was typed but not saved is simply lost, and it makes no difference whether you used 关闭, Esc or the window's own close button. It should ask first, offering 保存, 放弃 or 取消, and say nothing when the edit holds no unsaved changes. The record dialogs should get the same guard.

Today TDictDialog builds its buttons with bar_->add and then wires each one through a separate connect. SetDefault and SetEdit switch the buttons on and off by name, one by one. btnCloseClick just calls close(). Nothing looks at edit_ when the window goes away, so a pending edit vanishes. I could put an edit_ check in btnCloseClick, but that misses Esc and the title-bar close. So the check has to sit in closeEvent, which every path goes through. The record dialog needs the same logic, so I'd rather have one shared EditSession than copy the question into each dialog. It gets begin(recNo) from SetEdit and end() from SetDefault, plus three callbacks: save, discard and changed. The dialog's side is two virtual hooks, discardEdit and editChanged. editChanged keeps the question from appearing when nothing was touched.

There is one edge case. Some subclasses edit a tree node, not a grid row, so a pinRows flag in Config decides whether the session is handed cds_ to pin the row. While I'm here I'll move the buttons to bar_->declare, which covers the handlers and the browse/edit enabling in one place. 删除 stays enabled only in edit state. A test should check three things: 取消 keeps the window open, 放弃 discards the changes, and an unchanged edit closes with no prompt.